The test helpers for workbook saving cannot yet exercise a file that another program changes behind the application's back in a way that neither its size nor its modification time reveals. That is exactly the case a save that guards against overwriting outside edits most needs to catch. The folder-listing helper also reports only plain files, so a save that leaves a stray folder beside the workbook goes unnoticed. The tests need to build a package of a chosen exact byte length, rewrite a file in place without changing its size or time, and see every entry left in the folder.

Right now `filesIn` lists a temporary directory with `QDir::Files | QDir::Hidden | QDir::System`. It sees hidden leftovers such as lock or temporary files, but not directories. A save that leaves a working folder behind would pass any test that checks the folder is clean. I want `QDir::AllEntries` plus `QDir::NoDotAndDotDot`, so that folders count too and "." and ".." do not pollute the list. The comment should say files and folders.

For the unseen-change case, two workbooks must be byte-for-byte the same length, and that is not easy to arrange by hand. I add `zipOfSize`, which takes the `zipOf` output for the entries, works out the gap to the requested size, and fills it with a stored entry that no part names. The arithmetic relies on a stored entry costing its data, its name twice (local header and central directory) and 76 bytes of fixed header, so the helper depends on `zipOf` writing headers of that shape. It is worth checking that `zipOf` adds no data descriptor or extras for stored entries. A negative padding means the target is too small, so the helper reports `ADD_FAILURE` and returns an empty array instead of a malformed package.

`rewriteUnseen` stats the file with POSIX `stat`, asserts that the new bytes match the old size, writes them through `putBytes`, and restores access and modification times with `utimensat` at nanosecond precision. That is why the fcntl and sys/stat headers come in. This ties the helpers to POSIX, using the `st_atim`/`st_mtim` fields. Tests using them should confirm that a save notices the changed content, probably by hash, even though size and time still match.